The mix-kernel benchmark builds its own copy of the kernel's inputs from the document, field by field. That copy has drifted from what the document's mix build actually hands the kernel. It leaves out mono playback and the start position, hard-codes the rate, bit depth and block length, and does not treat empty slots or a zero sample rate the way the real build does. Benchmark numbers should reflect the job the application really runs, so the benchmark needs to get its inputs the same way the mix build does, without a second copy that can go stale.

In this file, MakeMixJob turns a CVelmoraDoc into a MixJob. It sits inside the anonymous namespace, so only this file can use it. It fills each source from its ChannelSlot. Data is null when the slot has no data, and the rate is 0 when samplesPerSec is not positive. It then copies the fades and monoPlayback, takes the rate from MixRate, forces bits to 16 or 8, and copies mixFrames, mixBlockFrames and position. The benchmark's BM_MixKernel cannot reach this function, so it repeats the loop by hand. That copy always takes slot.data.data(), calls slot.Rate() unconditionally, skips monoPlayback and position, and pins rate, bits and blockFrames to its own constants. Any later change to the real builder would silently widen the gap.

The simplest cure is to give MakeMixJob external linkage in the velmora namespace and declare it in a small header of its own. That header should need only mixer/Mixdown.h plus a forward declaration of CVelmoraDoc. I would rather not make it a member of CVelmoraDoc or put it in VelmoraDoc.h, because it is a pure read of document state into the kernel's input type and belongs beside the mixer boundary. Moving the body below the closing brace of the anonymous namespace keeps it in velmora, but I should confirm that this file's surrounding namespace is velmora. This file also includes the new header, so the compiler checks that the declaration and the definition match. TargetOf and the other helpers stay file-local.

On the benchmark side, BM_MixKernel becomes a single call to MakeMixJob after the existing BuildMix(kBlock, 0). One consequence to check is that the job now takes its rate, bits and block length from the document, not from kRate, 16 and kBlock. The PCM buffer is sized as frames times 4, and the peak table uses frames divided by kBlock. That only stays right if the document's MixRate is 44100, MixBits is 16, the mix is stereo, and mixBlockFrames equals kBlock after that build, which probably holds. Empty slots now reach the kernel with null data, as they do in the application.

There is little new behaviour to test. A useful check is a document with one empty slot and mono playback set: the job should carry a null source, a rate of 0, the right monoPlayback and position, and bits clamped to 8 or 16. The benchmarks should also still build and produce plausible timings.